The helper that runs keelpack-cli in tests is more involved than the tests need. It reads the child's standard output and error through pipes and must keep pumping them, or the child can block on a full pipe. It also carries a pseudo-terminal mode, an early-close mode that imitates a pager, and a line-splitting helper, and its standard input is limited to what fits in a pipe. I want a smaller runner whose output can still be checked while the program is running.

Today `CliProcess` holds two pipe descriptors in `fds_` and a `CliResult` it fills as it goes. `Pump` polls both pipes with a millisecond timeout and returns false once both are closed. `WaitFor` reads until the text shows up, and `Finish` drains whatever is left before reaping the child. Every reader has to keep pumping, because a child that fills a pipe stalls. `CliCall` can also ask for a 100-column pseudo-terminal on standard error, and its input is capped at a pipe's size, falling back to /dev/null otherwise.

My plan is to send standard output and error to in-memory files instead, held as `out_` and `err_`. The child can then never block on a reader. `WaitFor` becomes a const poll of the file contents against a `std::string` with a timeout in seconds, `Signal` becomes const, and `Finish` only has to wait and read. Keeping the pipes and adding a reader thread would also avoid the stall, but it keeps the same machinery I am trying to drop. I am also dropping `stderrOnTerminal`, `CloseOutput` and `Lines`, along with the `<string_view>` include. Standard input probably goes through the same kind of file, so the pipe-size cap no longer applies.

Any test that used the terminal mode, the early close or `Lines` has to be cut or rewritten; those call sites still need a look. The program tests lose their `Has` helper and `<regex>`. The usage-error test still has to pin down exit status 2, empty standard output, the "keelpack-cli: " prefix and no escape codes when standard error is not a terminal. `--help` is then checked only for exit status 0.